The form owner can only create windows whose classes have a default constructor. Some forms need collaborators handed in at construction, for example the main window's confirmation prompt and quit action. Creating forms through the owner should allow passing constructor arguments, so these dependencies no longer have to be hidden globals.

Today createForm takes only the reference and builds the window with std::make_unique<Form>() and no arguments. So a form can get what it depends on only through globals or setters called after construction. That runs after the creation handler, which createForm may invoke right away when Form derives from CreationHandler. The main window now wants its collaborators, such as a confirm function and a quit callback, in its constructor. So the owner has to pass arguments through.

I'll make createForm a variadic template that perfect-forwards the arguments into make_unique, and add the utility header for std::forward. The reference is still set before the creation handler runs. Calls with no extra arguments, such as the ones for F_Info and F_Hilfe, keep compiling. The caller moves its collaborators in. A test should check that forwarded arguments reach the constructor, including move-only ones, and that the reference is already set when the handler runs.